Checking whether any 4-byte group lies entirely within a byte range currently needs a full per-byte Verdict to be built first. The group check should work straight from the input bytes and a range, so the whole-group path stops paying for per-byte verdict work it does not use.

Today `wholeQuads` takes a `Verdict` and, on AVX2, just returns its `miss` vector. On SSE2 it turns `miss` into all-ones lanes with `_mm_cmpeq_epi32`. So a caller must build a `Verdict` before it can ask about whole groups, including its `alive` mask, which `wholeQuads` then ignores. I want each ISA to compute the per-byte misses directly from a load at `at` and a `Range`. The miss is the saturating subtract of `span` from `load(at) - low`. That byte is zero exactly when the byte lies in [low, low+span], because of the modular wrap of the subtraction. I then keep the AVX2 and SSE2 lane encodings as they are: misses combined with `_mm256_min_epu32` on AVX2, and on SSE2 a 32-bit compare to zero combined with OR. `either` and `anyQuad` stay the same.

The callers of `wholeQuads` probably need updating to pass the pointer and range instead of a `Verdict`. Because `alive` no longer takes part, callers must only use this on a full, readable block. Tests should cover bytes exactly at `low` and at `low+span`, one byte just outside inside an otherwise passing group, and ranges that wrap past 255. They should also check that AVX2 and SSE2 agree.